The diagram page's figures panel needs a "打印参数设置" (print settings) button that opens the Settings window. The main-window test checks which controls on later windows report that their command isn't available yet, and it must also cover this button so its routing to Settings is verified.

The test CommandsOfLaterWindowsSayTheyAreNotAvailable walks a table that pairs control names with a MainCommand. Names starting with "Bar" or "Sb" are triggered with Key. Everything else goes through ClickControl, which probably targets the label-style controls the windows use. The diagram page now carries a ConfigP push button that emits settingsRequested, so I add {"ConfigP", MainCommand::Settings} to the table. I don't trust ClickControl to work on a QPushButton, because it probably sends a synthetic mouse click meant for labels. For that reason the loop first looks for a QPushButton child with the control's name and calls click() on it. It falls back to ClickControl only when no such button exists.

I keep the lookup generic by object name rather than special-casing "ConfigP", so any later push-button command works without more edits. Because the Bar/Sb check stays first, menu and key-driven controls are unaffected. The file needs the QPushButton include. The test should pin down that clicking ConfigP ends up as the Settings command and reports it as not yet available, like the other Settings entries.